Tests that need /dev/full, a closed standard output, SIGPIPE, a folder as standard input or symbolic links are skipped whenever any runner is configured. That happens even when the target system supports the feature, so coverage is lost. Each test should skip only when the system it runs on really lacks the feature it needs, and that should be possible to declare.

Today underRunner() just checks that TEST_RUNNER is non-empty, and SKIP_UNDER_RUNNER skips on that alone. A runner that does provide /dev/full or signals still loses those tests. The failed_write_ends_endless_input tests are skipped as a whole, even though expectEndsAtFailedWrite covers three separate failures and only some of them may be missing. I want to name the features instead: a TEST_LACKS variable holds blank-separated words (dev-full, closed-output, sigpipe, folder-input, symlinks), and lacks(feature) looks the word up. I'll pad the stored string with blanks and search for " word ", so "dev" can't match "dev-full" and an empty variable lacks nothing.

I'll rename the macro to SKIP_IF_LACKING, which takes the feature and a reason, and update every arraymenu-style call site, plus the symlink case in CaseTest. Inside expectEndsAtFailedWrite each of the three setups gets its own feature word and is passed over on its own, with a printed note. GTEST_SKIP would end the whole test, so it can't be used there. The callers then drop their blanket skip. A test should pin down that a listed word skips only its own part, and that prefixes of a word don't match.